Every time a screen opens, its interface file is parsed again from scratch, even when the file name and contents are exactly the same as before. Screens that are opened repeatedly pay this full parse cost on each visit. Parsing the same file name with the same text should reuse the document produced earlier. Malformed or oversized input should still be reported as an error every time.

Right now NibDocument::parse does all of the work on every call. It checks the text against maximumSize, parses the JSON, confirms the top level is an object, and builds a fresh NibDocument. The result is already a shared_ptr to a const document, so handing the same instance to several callers is fine: nobody can mutate it. My plan is to rename the existing body to a private parseText and turn parse into a thin wrapper. The wrapper first looks for a cached document and, on a miss, calls parseText. Only successful documents get stored, so an error is rebuilt on each call and keeps naming the file it was given.

The cache key has to cover both the file name and the text, because the document keeps file_ for its messages. I join the two with a NUL between them. No file name contains a NUL, so two different name and text pairs can never produce the same key. The cache is a function-local static guarded by a mutex, since screens may load from more than one thread. To bound memory I clear the whole map once it holds 256 entries. That is crude, but it is simple, and the map cannot grow without limit.

The header comment on parse should say that the same name and text give the same document. A test should cover three things. Two parses of the same name and text return the same pointer. A different name with the same text returns a distinct document. Repeated bad input keeps returning the error.